Browser visitors to a share only show up in the receivers list after their first download, and then they read like a push transfer ("Sending … (n out of m files)"). That is misleading, because a visitor picks files one at a time. Visitors should be listed as soon as they are approved and show "Approved, waiting" or how many of the files they have downloaded. A visitor given shared text should show as done. The UI should also be able to read this status line directly.

Right now `statusText` has only two outcomes for an entry. An entry that is not completed shows "Sending '%1' (%2 out of %3 files)" with the current file name and number. A completed entry shows the completion text. For a browser visitor sitting between downloads, nothing is being sent, so that wording is wrong. The model also has no role for the status line, so QML has to rebuild it from the raw roles. I'll add a `StatusTextRole`, named "statusText", that calls `statusText(report, filesReceived(id), false)`. I'll declare it in the header and list it in `roleNames`.

For the browser case, I'll branch at the start of `statusText`. The branch applies only when the report is not completed, `currentFileNumber` is 0 and `os` is "browser". That way an active download still uses the "Sending" text, and completion still says "All files sent". Within the branch, `filesReceived <= 0` gives "Approved, waiting", and anything higher gives "%1 of %2 files downloaded". The request handler also has to change. It should report a waiting entry when access is approved, pass the received count along with each report, and mark a raw-text visitor completed once it is handed the text. The test should check the waiting text straight after approval, then "1 of 3 files downloaded" after one download, then "All files sent".